Several sources in the project no longer match the formatting the project's formatter produces. The FileError action comments, some long calls and some nested conditionals are aligned or wrapped by hand. Reformat them so a formatter check passes and later diffs stay small and free of whitespace noise.

The enum in FileError lines up its trailing doc comments with extra spaces, sized for a longer name than any member now has. The formatter aligns trailing comments to the longest member in each run it groups, so List, Read and Create sit in one run and Replace through FindCache in another. Other files show the same drift. Some calls and initialisers run past the column limit, among them the FileError built in FolderReader, the one in checkPack and the fail call in AtomicFile::commit. Other places are wrapped shorter than the formatter would leave them, such as decideFolder's signature. A few chained ternaries are hand-aligned in ways the formatter disagrees with.

The fix is to run the configured formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again. Nothing about behaviour changes: the enum's members and their order stay the same, and so do every call and condition. The test is that the project still builds, the existing tests still pass, and a formatter check reports no changes.